When the running Brivel is held up, for example by an open question, launches from other processes keep queueing. Once the waiting queue is full, further requests are dropped with only a warning on the running side, while the launching process believes it succeeded. A launch that cannot be taken should be refused whole and reported back, so the second process fails visibly with a "too busy" message. Launches that fit, or that name a document already waiting, must still be accepted and opened in turn.

Right now handleLaunchArguments walks the arguments and hands each read-selection, link or .brivel document not already waiting or in hand straight to queueLaunch, then calls handlePendingLaunches. Past maximumPendingLaunches, queueLaunch only warns and drops. Nothing can ask beforehand whether a set of arguments would fit, so the single-instance side has no way to answer "no" to the launching process.

I'll split the work. A const launchesOf turns arguments into the list of PendingLaunch values they would queue. handleLaunchArguments then queues that list, and a new canTakeLaunch compares its size against the free room. Computing the list separately keeps the admission check and the real handling from drifting apart. One detail: the duplicate-document check used to look only at m_pendingLaunches, which worked because each earlier argument was already queued. Now it also has to look at the list being built, or the same path named twice in one launch would be counted twice. A document already waiting, or equal to m_documentInHand, yields nothing, so it always fits, even with a full queue. Admission is all or nothing. The one exception is a launch bigger than the whole queue while nothing waits: it is taken, and the excess is still dropped with the warning. Otherwise it could never run at all.

The header comment on the limit needs updating. The entry point must install canTakeLaunch as the instance's admission hook. How SingleInstance reports a refusal to the client still needs a look. Tests should show that 64 launches are accepted while a question is open, that a 65th is refused, that re-asking for a waiting document is accepted, and that the queue then drains in order. An end-to-end process test should show that the overflow launches exit 1 and say "too busy".